When a document is open, the menu bar has no way to take back an edit such as injecting a gene, or to make it again. Users need an Edit menu with Undo and Redo. Each entry should name the step it reverses, show as unavailable when there is nothing to undo or redo, and respond to the usual keyboard shortcuts.

BuildMenuWithDocument gives a document window File, View, Search and the other menus, but none of them reaches the document's history. The document already keeps a QUndoStack through history(), so the edits are recorded and the user just has no way to step through them. I plan to put an &Edit menu between File and View with &Undo and &Redo items, bound to new command ids. Undo takes QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y rather than the platform's standard key, so both habits work everywhere. I could have used QUndoStack::createUndoAction, but the menus are built here from command ids, so I route the items through runCommand the same way as everything else.

The menu builder only sets the plain starting texts. MainWindow's runCommand calls undo() and redo() on the history, and updateMenus enables each item and appends undoText or redoText to its label. A test should pin the menu order and item texts, that both items are disabled after opening a file, the Undo shortcut, the undo label after injecting Gaia, and that undoing back to the saved state clears the modified mark in the title. After redo the mark should come back. Opening a new document should reset Undo to a disabled, plain label.